Exporting spherical-harmonic coefficients to an MRtrix image (MIF, NIfTI-1 or NIfTI-2, optionally gzipped) builds several full in-memory copies of the image: the stored rows converted to floats, a dense zero-filled grid of X*Y*Z*C values, and then the flipped and reordered copies each writer makes. Large whole-brain images at high SH order use far more memory than needed. The export should write identical files while holding no dense copy of the image beyond what each output format needs. Callers that have SH values but no container should also be able to write the same image, given its size, affine and a per-voxel value supplier.

Today `write_mrtrix_sh_image` calls `to_f32_vec` on the chosen array, which copies every row even when the array is already float32. `dense_sh_grid` then allocates a zero vector of X*Y*Z*columns floats and copies each masked voxel's row into its grid slot. That grid goes to `write_mif_float32`, `write_nifti1_sh_image` or `write_nifti2_flipped_xy`, and the NIfTI-1 path copies it again to flip x and y before producing Fortran-ordered bytes. For a sparse mask the dense grid is mostly zeros, and it can easily be the largest buffer in the process.

The writers will take a `VoxelSource`: a callable given a grid voxel index and a span of C floats, which fills the span and returns true, or returns false for an empty voxel that the writer emits as zeros. `flipped_fortran_f32_bytes` already walks voxels in the flipped order and asks the source for each one, and the MIF writer streams in small pieces. So on my side the job is to describe the container's data as a source rather than as a grid. I split `dense_sh_grid` into two parts. `grid_voxels` keeps the overflow check on the value count, the exact error message and the mask-length `require`. `grid_rows` maps each grid voxel to its row among the masked voxels, with a `kNoRow` sentinel (all ones) outside the mask. That map costs eight bytes per voxel, not four bytes per value, so it is smaller than the grid once C exceeds two and does not grow with SH order. The check `m < rows` replaces the old `(m + 1) * columns <= rows.size()` and means the same thing, phrased in rows.

I could have kept one converted float vector for every dtype, but float32 is probably the common case, and its rows can be read straight from `array.bytes` with `load_le_block` at offset row*columns*4. That removes one more full copy and stays correct on big-endian hosts. Other dtypes still go through `to_f32_vec` once, and the source uses `copy_n` from that vector. The lambda captures `row_of`, `converted` and `array` by reference. That is fine because it only lives for the synchronous write call.

The voxel index the source receives has to agree with the mask order. `grid_rows` counts g in grid order, last axis fastest, and the flipped writer asks for `(sx * ny + sy) * nz + z`, which is the same layout. So a masked voxel's row lands in the same place it did in the old dense grid. I also move the dispatch on container form, gzip flag and extension into a new overload taking dims, affine, source, path and options, and the container overload ends by calling it. The header documents that this overload ignores the options' array name. The span-based writers stay for existing callers. NIfTI-1 now wraps its span in `dense_voxel_source` after its own shape check, then shares the source path with the new overload.

Some edge cases need care. When x and y both have size one, the affine is left unflipped, but the byte walk still reverses both axes, which is harmless for a length-one axis. The overflow check must still run before `grid_rows` allocates anything. A mask with more set voxels than rows must still fail with "more masked voxels than SH rows". Zero-sized axes stay refused by the NIfTI-1 writer.

Tests should compare output bytes against the previous dense path for MIF, NIfTI-1 and NIfTI-2, compressed and not. They should use a float32 array and a non-float32 array, a mask with holes, and shapes where X or Y is one. They should check that voxels outside the mask come out as zeros, that the mask-count mismatch is refused, and that the container-free overload writes the same file as the container route.